The export window (Form5) and the title designer are bound to the main window class. Each holds a reference to Form1 and reaches into it for the app folder, the prompter, the caption, the icon, the album names, the style template name and the background picture. They cannot be built or tested without a whole main window, and any change inside Form1 can break them. The export side should depend only on the narrow set of things it actually reads from the main window. Export behaviour must stay the same.

Today Form5 keeps a Form1& main_. So do the title designer and the picture-making code. They call main_.services().app and main_.services().prompter. They read main_.Caption(), main_.window()->windowIcon() for the icon and main_.AlbumNames by index, with a guard of n >= 1 and n < size. The designer also reads main_.Picture(), and the template code reads main_.StyleTemplateName. Every one of their .cpp files includes album/Form1.h, and the headers forward-declare Form1. The coupling is the whole main window, even though only a handful of values are used.

I'll introduce a small interface, ExportSource, in its own header. It offers app(), prompter(), caption(), icon(), albumName(int) returning std::optional<QString>, styleTemplateName() and background(). Form5 and 片头设计 take an ExportSource& in place of Form1&. The other approach the code invites is to keep Form1 and forward-declare more of it, or to pass services() alone. Neither covers caption, icon, album names and background, and neither lets a test build the window without Form1. The optional return for albumName moves the index bounds check into the implementer. That implementer needs to keep the same rule: index 0 and out-of-range give no name, so Text1 keeps its text and the debug line still fires. A non-numeric album still gives nullopt before any call. The icon moves from a pixmap(64) conversion to whatever icon() returns, so the implementation should keep the 64 size.

While editing the header I'll update comments that speak of "step 7" and "phase 2" in terms of the old main window. I'll also declare FrameText() and SaveFrame(frame, album, picture, number). These let the slideshow hand captured frames to the export window instead of the window reaching back into the slideshow. SaveFrame ends the export when a frame cannot be written. Form1 (or whatever now owns Form5) has to implement ExportSource and pass *this. Its slideshow tick should call SaveFrame and FrameText. Any other constructor call sites need a look. The .cpp files drop album/Form1.h, and Form5.cpp includes the composer header instead. The comment about who asks CommandRunning() now says "the main window" generically.

Tests should use a fake ExportSource with a temp app folder and a recording prompter. They should check these cases:
- Cb0_Click sets Text1 from albumName for a valid number and leaves it alone for 0 or a non-number.
- The 50-picture truncation prompt uses the source's caption.
- MakeTemplatePictures builds the template path from styleTemplateName().
- The designer's Picture1 shows background().
- SaveFrame writes the frame for an album and picture, and a failed write ends the export.